The parameter of ParsedArgs::Parse that holds the allowed options is called `specs`. That name says little about its role, and it is also reused for the merged option lists in the CLI runner and the fuzzer. It should be renamed throughout so its meaning is clear. Behaviour must not change.

Parse takes the argument list and a vector of OptionSpec. It walks that vector twice. The first pass decides whether a two-character "-x" argument is a short option the command declares. The second pass looks up the parsed option name, and if nothing matches it throws UsageError with "unknown option". So the vector is exactly the set of options this invocation accepts. The name `specs` only repeats the element type. RunCli and the fuzzer build this list by merging CommonOptions with the command's own options, and they also call it `specs`, so the merged list and a command's declared options read alike. I want all of these to say `accepted`.

The rename touches the Parse declaration and its comment in the header, the definition, the local in RunCli, and the fuzzer. In the fuzzer the loop variable `spec` becomes `option`, so it reads naturally against `accepted`. Parsing logic and error messages stay the same, so the existing tests should still pass unchanged, and no new test is needed.